The parser now hands the semantic layer its results as a new syntax tree instead of the old parse-node tree, but class definitions, member declarations, conversion operators, member and free function definitions, and constructors with initializer lists are still evaluated by walking the old node structure. That blocks compiling any program that defines a class or function. Class and function evaluation should read the new tree and build exactly the same objects, members, conversions, bases and function tables as before, with the same error reporting. Programs that compiled before should compile the same way.

Right now every evaluator in this file takes a parse_node and reaches into it through public fields: node.children.at(i), node.children[i], part.children for range loops, and .id for rule dispatch. eval_class_def walks its children, treats a base_clause child specially, then passes over the class body twice: once to define every member_declaration, then again to compile member functions, dispatching on class_constructor, operator_def or a plain function_def. eval_function_def pulls return type, name, parameters and block from fixed child positions, and the constructor helpers bind a local kids to node.children.

The need comes from compile_str, which now calls parse_syntax on the stripped text and gives eval_root the root of the resulting syntax tree. Every node that reaches eval_class_def and eval_function_def from there is a syntax_node. The shared helpers (identifier_text, eval_type, eval_parameters, eval_block, eval_declaration) and the s_class declarations already take syntax_node, so this file must follow or it will not compile against them.

The syntax_node interface offers at(), operator[], size(), id() and iteration, so the conversion is mechanical: children.at(i) becomes at(i), .id becomes id(), and range loops walk the node itself. In eval_class_constructor and eval_constructor_list I bind a local kids reference to the node itself. That way the long bodies that index kids stay untouched and the risk of a slip in the duplicate-name and argument logic is smaller. I could convert the new tree back into parse_nodes at the boundary, but that copies the whole tree on every compile and keeps two tree types alive for no benefit. Moving fully to the new interface is cleaner.

One subtlety is identifier_text. It used to return a const reference to text stored in the node. Now it builds and returns a std::wstring by value, because the new node's text() probably refers into the source buffer instead of owning the characters. Several call sites still write const std::wstring& name = identifier_text(...). That is fine, since a const local reference to a returned temporary extends its lifetime for the scope. Names handed to define_object, define_member, find_typeid and table::function::define are then owned copies, which matters if the buffer behind text() goes away after compile_str returns. I should still check that nothing else stores a raw view.

The rule logic itself has to stay exactly as it is. That covers the child indices 0 through 3 in function_def, the ref_member test that makes a member a reference, operator_def unwrapping one level before eval_conversion_def, and the i + 1 < size() step-by-two pairing in the constructor list. The exception wrapping in eval_class_def and eval_function_def stays too. I also need to confirm that the new tree keeps the same hidden and collapsed nodes as the old one. If a punctuation or keyword child shows up where the old tree dropped it, every fixed index here shifts.

Tests should compile a program with a class that has a base, value and reference members, a constructor with an initializer list, a conversion operator and a member function, plus a free function. They should confirm the resulting members, base, conversions and function tables match the old behaviour. A duplicate name in a constructor list should still be rejected. A source with an embedded NUL should still be cut off at the NUL, and identifiers should keep their exact text after compile_str returns.